Every line of a large value's result list is first built in a scratch buffer a full result line wide. That whole block is then copied into the result lines. So each listed line is written twice. Also, once the list is full, a line is still fully built before it is thrown away. Listed lines should be written directly into their place in the result lines, and nothing should be built once the list is full. The list text, the counts and the point where the list is cut must stay exactly as they are now.

Right now `searchPass` makes a `ListedLine` for each accepted candidate. Its constructor copies the pass's start line, which is the first field followed by blanks, into its own `text_` array of `kResultLineWidth` characters. `writeResultLine` then fills in the fields. Last, `appendLine` takes `line.block()` and hands it to `resultLines.assignBlock`, which copies it a second time. Only after the line is built does `appendLine` say whether the list was already full. When `listLineCount` has reached `kResultLineCapacity - 1`, the line just built is dropped, `listCut` is set, and `searchPass` returns. So the waste is one extra full-width copy per listed line, plus a whole formatted line that goes nowhere at the cut.

I'll reverse the order. `appendLine` will claim the slot first and return a pointer to it, `kResultLineWidth` characters wide, from a `place` call on `resultLines`. When the list is full, it will set `listCut` and return null. `ListedLine` will hold that pointer instead of owning an array. It copies the start line straight into the slot, and its `block()` accessor goes away. `searchPass` returns as soon as it gets null, so nothing is formatted for a line that won't be kept. I'd rather do this than keep the buffer and make the copy cheaper: the comment above `ListedLine` already promises that nothing is padded or measured twice, and this extends that to copying.

Some details need care. `appendLine` now bumps `listLineCount`, `linesInUse` and `foundCount` before the text is written, but the line is always written right after, so the totals come out the same. The `place` call needs a look: it has to record `length` the way `assignBlock` did. Its pointer also has to stay valid while `writeResultLine` runs, which holds only if nothing in that call adds result lines. The `LineWriter` overload in the header has to change as well. It now copies `line.block()`, all `kResultLineWidth` characters, into the returned place when there is one, and does nothing otherwise.

A test should check that a large value's list comes out byte for byte as before, including the blanks after each line. It should also fill the list up to the cut. At that point `listCut` must be set, `listLineCount` and `foundCount` must not move, and the last list line must still be free for the closing line. Lines appended through `LineWriter` should be checked for the same output and the same cut behaviour.